The number formatting routines (Format, Str, Val and the Pattern enum) now belong with the lifting rules and no longer with a general "runtime" grab bag. The other code already uses them from there. This fuzz target for doubles and floats still includes the old runtime header and calls everything through the rt namespace, so it no longer builds against the reorganized code. It should check the same properties through the new home.

This fuzz target takes the first 8 input bytes as a double's bits and the next 4 as a float's. For every pattern in kPatterns (General, TwoDecimals, OneDecimal, PointAlways, Whole) it formats the number and checks four things. Format must not throw. Format(Str(x)) must equal Format(x), except for a float under General. For finite values, Str must read back through Val the same way the reference strtod-based Val reads it. For doubles, Str(Val(Str(x))) must equal Str(x). Every call goes through rt::, and the file includes "runtime/numbers.h". Now that numbers.h lives under lifting/ in the lifting namespace, this file has to follow: change the include, the using for Pattern, and each rt::Format, rt::Str and rt::Val.

I only rename. I keep no alias namespace rt pointing at lifting, because a leftover alias would hide what still depends on the old layout. The sibling text fuzzer, the support number_reference helpers and the rule-table vocabulary move the same way, so the reference functions this file calls already take lifting::Pattern. The checks, the pattern list, the float General exception and the finite-only round trip stay exactly as they are. The test that matters is that the target still compiles and links against lifting/numbers.h. The fuzz properties themselves do not change, so a short corpus run should pass as before. A few call lines get longer. I may rewrap them, but that is cosmetic.